When the server greets with PREAUTH, the connection is already authenticated under an account the server picked. If the caller then asks to log in, the refusal looks like a programming error about a second login, as though the caller had logged in twice. The refusal should say that the server logged the connection in by itself, mention PREAUTH, and name the user who was asked for. Nothing should go to the server.

Right now ReadGreeting sets m_state to Authenticated when the greeting is PREAUTH, and nothing else records how the session got there. Login goes straight to Require("LOGIN", {NotAuthenticated}, ...), so a preauthenticated session gets the same message as a real second login: "LOGIN needs a session not logged in yet; the session is authenticated". That message blames the caller. In fact the server chose the account, and it may not be the one the caller named. I'll add an m_preauthenticated flag, set alongside the state change in ReadGreeting. Login will check it before Require and throw a ConnectionError naming m_server and the requested user, with "(PREAUTH)" in the text. I'm not changing the state model or adding a new state, because Authenticated really is the right state here. Only the explanation of the refusal differs.

The check is a conjunction, m_preauthenticated && m_state == Authenticated, so that after a logout or once a mailbox is selected, Require still reports the ordinary state mismatch. One consequence is that, as far as I can tell, a second login on a session greeted with PREAUTH no longer gets the ordinary state mismatch from Require. So the WrongState case "a second login" from LoggedIn needs to be replaced with a login after logout, expecting "the session is logged out". The new test scripts a PREAUTH greeting and checks that the server reads nothing at all. It then checks that the error text contains "(PREAUTH)".